The Wendal card carries an 8254, and its sampling clock runs on counters 1 and 2. The card-access layer treats the Wendal card as having no counters, so there is no way to read those counters and watch the clock actually run. Counter reads on the Wendal card should work the way they already do on the Kestan card, with a latched read of counters 0 to 2. A bad counter number should be refused by name, as Invalid_Counter_Number. Starting and stopping counters stays Kestan-only, because on the Wendal card the clock divisors own those counters.

Today the KindInfo table gives Wendal zero counters. counter_start, counter_read and counter_stop all gate on `counters == 0` and hard-wire the W_Kestan_Timer_* calls, so any Wendal counter request is refused with kNoCounter. The library has W_Wendal_Counter_Read, but nothing reaches it. Its call name is blank in kCallNames, and Invalid_Counter_Number is missing from the port-card code list. A Wendal read of counter 3 would therefore show up as "unknown".

I mean to give Wendal three counters and split the ability to read from the ability to control. A new `counter_control` flag, true only for Kestan, gates start and stop. Reads keep the `counters` gate but dispatch through a per-kind table of read functions. I could make `counters > 0` imply start and stop and special-case Wendal reads, but that tangles two meanings. The probe tool already uses `counters > 0` to mean "latch the Kestan counters at this base", so it needs to test for Kestan explicitly now. Otherwise it would poke the Wendal's counter registers with the Kestan offsets.

Beyond the tables, I also have to update the header comments, the Modbus register note (input registers now cover Wendal's counters), the tool's refusal list, and the command-line mistakes list, since a Wendal `counter stop` must be refused before anything runs. A test should pin down several things. With the simulator clock in manual mode and clock_start(2, 1000), counter 2 should drop by about 100 over 100 µs. Counter 3 should return 20 and be named W_Wendal_Counter_Read. Start and stop should still give kNoCounter on Wendal. I will wait 10 µs before the first read so the counters' load cycle is past.